Several statements in the CLI tests, and the matching refusal message in the rerun code, are wrapped in ways the project's formatter would lay out differently. In some places a single sentence of the message is split across string fragments at odd points. That makes them hard to read and noisy to compare. The wanted outcome is for these spots to match the formatter's layout, with the behaviour and message text left exactly as they are.

This is only a formatting pass. In the rerun test, the RunCli call builds its argument string across two continuation lines. The refusal string in the changed-files test is cut into four literal fragments, with breaks in the middle of phrases. The throw in Rerun splits the same message and the output-file expression over several lines. None of this changes what runs. I will re-wrap each statement so that it breaks after the opening parenthesis or after the assignment. For the refusal string in the test, I can also join the literal pieces so that each line holds one whole clause. In the throw, the concatenation stays as two literals around *d.outputFile, with the closing text as one piece. The other test file gets the same treatment: the Background argument list, the EXPECT_EQ on the log, and the raw-string concatenation in the explore plan.

The risk is changing the text by accident. Adjacent string literals concatenate silently, so when I merge fragments I have to keep every space: "does not replace its output file", and "rerun elsewhere" ending in the newline the test expects. The test's expected string must still equal the thrown message plus the trailing "\n". So the existing assertions in CliRerun and CliExplore are the check. They should pass unchanged, and no new test is needed.